The collector address parser accepts and rejects the right inputs, but its body has become hard to follow. Scheme handling branches through nested conditions, the host rule is spread over three separate checks that compute the bracket test twice, and the port fallback is an if/else ladder. Anyone changing what a valid collector address is has to reconstruct the intent first. I want the function to read as one short statement per rule: scheme, host, port, path. Every address accepted or rejected today, and every port chosen, must stay exactly the same.

Today parseCollectorAddress reads the scheme with fieldOf, sets address.https when it matches "https" case-insensitively, and returns nullopt unless it is "https" or "http". The host must be non-empty. It must also be bracketed exactly when it contains a colon. A bracketed host must also pass isIpv6Literal. An explicit port of 0 is refused. The port is the URL's port if present, otherwise portArgument if it is non-zero, otherwise 443 or 80 depending on the scheme. The logic is correct but scattered. fieldOf also repeats the bit test that has already does, and it is defined above has, so it cannot reuse it.

I plan to move fieldOf below has and make it call has. Scheme reading becomes a small helper that sets the https flag and reports whether the scheme was one of the two allowed. The three host conditions become one well-formedness helper that takes the host and whether it was bracketed. Brackets mean the host must be an IPv6 literal. Without brackets there must be no colon. The port becomes one early rejection of an explicit zero, then a single chained conditional expression with the same precedence as before. I prefer this to leaving the if/else ladder with tidier braces, because the ladder hides that the order of sources is the whole rule.

The one place where equivalence needs care is the bracketed case. The old code also required a colon inside the brackets, and the new rule relies on isIpv6Literal alone. That holds only if every string isIpv6Literal accepts contains a colon, which is probably true for an IPv6 text form, but I should confirm it in that function's body. The scheme helper assigns https from the comparison directly rather than only ever setting it to true. That is the same result as long as nothing writes address.https before this point. Empty host still fails first. The path trimming after the port is untouched.

Tests should pin down the existing behaviour so this stays a pure tidy-up. Scheme matching should be case-insensitive, and other schemes should be rejected. An empty host fails, and so does an unbracketed host with a colon. Bracketed names and bracketed IPv4 addresses fail, while a bracketed IPv6 address passes. An explicit port of 0 is rejected. Tests should also check the port precedence: URL port over a non-zero portArgument, and portArgument over the scheme default for both http and https. Comments elsewhere that describe how the scheme selects the transport may also need a look.